When a new phrase table is created, the chosen path is converted to bytes once to create the table and again to save it. The table should be created and written using one conversion of the path, so both steps are guaranteed to target the same file.

Today `NewPCTCommand` calls `PathToBytes(path)` inline twice: once as the argument to `_TezNewPCT` and again when handing the empty table to `_TezSavePCT`. Each temporary `QByteArray` lives until the end of its full expression, so neither `constData()` pointer dangles. The problem is duplication rather than a crash. The path gets encoded twice, and nothing in this function ties the two byte strings together. If the conversion ever varied, the table could be created under one name and saved under another.

I will convert once into a `const QByteArray` local right after the early return and before `hPct` is declared, then pass its `constData()` to both calls. The local lives in function scope, so it outlives both calls. The early returns on `TEZ_WARN_PARTIAL` and the other failure paths are unaffected. The later steps (unloading `hPct`, the error box built from `ReturnText(saved)`, loading the file) also stay as they are.

Behaviour should not change. A test should create a new table at a path containing non-ASCII characters and check that the file appears at exactly that path and loads as a listed table.